A session's download can delete an archive it has just sent even though a zip job rebuilt that archive for someone, or a ready page gave its link to someone, while the send was under way. The other user then finds the archive gone. A sent archive should be deleted only when nothing remade it or handed it out during the download.

Today RunZipJob checks DownloadsAvailable and the shared wait state. It then starts Kofter and waits for the lock file inside one body, and it never tells anyone that it is producing album.zip. The download side decides whether to delete what it sent without knowing about jobs, so it cannot tell an archive that a job is remaking now, or remade while it was sending. My plan is to give the queue a reference to the archive claims, passed in at construction. RunZipJob reports JobStarted on ArchivePath(album + ".zip") before the wait and JobEnded after it. The download side can then compare what happened since its claim. The ready page's link reporting belongs to the session code and still needs a look there.

The hard case is the quit. The wait lets messages run, and those may free the queue. So I copy the archives reference into a local before the wait. I also split the Kofter wait into a static WaitForKofter, which cannot reach the queue's members. When the wait is cut short, I return false without calling JobEnded, touching only the wait state. The claims object is probably owned by the form, so a quit may have freed it too. The queue's test must now construct a claims object. A table test should pin down the rule for the sent archive. It is deleted when nothing happened, or when everything happened before the claim, or when only another archive changed. It stays when a job remade it during the send, is still making it, or ran on from before the claim, and when a ready page showed its link.